If the books' server drops the connection while a general journal is being saved, the user should not lose what they keyed or end up with half a journal. Today nothing checks this case on the journal entry screen. The wanted behaviour is that Save reports the loss once, in the program's own words about the connection being made again. Nothing may be written, and the window must stay a new document with the memo, date, lines and totals as they were. Pressing Save again must then save and post the journal normally.

The journal screen's tests cover the normal cycle of enter, save, find, print and delete. They do not cover the server going away partway through a save. The period closing and the batch journal run are now being made to treat a lost connection as its own case: the unit is rolled back on the server, the connection is made again, and the caller says so once. The journal entry screen needs the same promise. If its save path treats the failure like any other error, it may show the driver's raw text, ask more than once, or reset the window and lose the lines the user keyed. I still need to look at the screen's save handler and at how DbError reports a lost and remade connection. I want it to catch this case, show Db::connectionMadeAgainText() through the prompter a single time, and leave the document in NewDocument mode.

The hard part is losing the connection at a fixed moment, and only once. Stopping the server would disturb the rest of the suite. A BEFORE INSERT trigger on Jurnal that calls pg_terminate_backend(pg_backend_pid()) drops the connection exactly at the journal's first line. The pg_sleep(5) afterwards keeps the backend from carrying on before it dies. A flag in a table would not work to make it fire once, because the insert's rollback would undo the flag too. A sequence does work, since nextval counts outside the unit that is rolled back. The first Save therefore trips it, and the second Save gets 2 and goes through. This only makes sense against a real server, so the test skips on any engine other than PostgreSQL, as the period-closing test does.

After the failed Save I pin down several things. Exactly one prompt is shown, and its text is the connection-made-again text. The mode is still NewDocument. The memo and the date "15/03/2024" are unchanged. The grid still has its three rows, the two keyed lines plus the empty one. The debit label still reads "1,500". No row is in Jurnal, and LedgerFixture::allZero confirms that no balance was posted. That last check matters: if posting happens in a different unit from the journal insert, a lost connection could leave the balances moved with no journal behind them.

Then Save is pressed again on the same window and the same Db object. This shows the connection really was made again and the screen can carry on without being reopened. The prompt count must stay at 1, so a successful save asks nothing and no second "reconnected" message is queued up. The mode must become Browse, Jurnal must hold two rows, and checkRows must find 1111 and 4111 at 1500 each. That proves the retry posts the same amounts and does not double them or post them twice.

Some edge cases are left to think about. The trigger and sequence stay in the test database after the test ends, so I rely on LUMERAK_TEST_DB giving each test its own fresh database. That needs a look. The amounts are typed with a thousands separator through keyLine, which matches the existing typed-amount tests. Beyond the test, the screen code itself probably needs a branch for the lost connection. It must not go through the usual error box, and it must not clear the document or fall back to browse when the save fails.